PDF document errors and warnings currently end up only in the log, so users never see them. Each error or warning from a PDF document should open its own feedback window, with the report's kind prefix such as "File error:" or "Warning:". That way problems with PDF documents reach the user and can be reported.

The PDF class MyDynapdfMBS formats each error into a report, its kind's prefix followed by the message, and hands it to a static feedback handler. Without a handler set, the report goes only to the log. Nothing in the application sets one, so PDF errors never show up on screen. The App constructor already wires up application-wide things like the event filter and the aboutToQuit hook, so I install the handler there. It creates a new Feedback window for every report. I don't merge reports, because each error or warning deserves its own window. In App's destructor I reset the handler to empty. That way a destroyed App leaves no lambda behind, and reports fall back to the log. The header comment describing the handler also needs rewording to match.

A test should construct an App and trigger a real import failure by opening a non-PDF buffer. It should also fire a warning through Event_Error with the warning type. Then it checks that exactly two Feedback windows are open, and that their text contains "File error: " and "Warning: A warning.".